On a device that has no preferences folder yet, saving settings fails and only logs that the settings could not be saved, so the user's changes are lost. The first save should work even when the folder is missing, creating whatever it needs so the settings file gets written.

Right now PrefsHelper::savePreferences resolves the settings path through DeviceRoot::devicePath and hands it straight to writeToFile. If the parent directory does not exist, the write fails and we only NSLog the error. A fresh device root, or one whose folder was wiped, therefore never persists anything. The fix belongs here, just before the write. I'll call std::filesystem::create_directories on the path's parent_path(). I'll use the error_code overload and ignore its result, because a failure there will show up anyway as a failed write, and the existing log already reports that with the path. When the folder already exists, create_directories does nothing, so the common case is unchanged.

This needs the filesystem include. A test should delete the device's /var tree, store a value, save, and then read the settings file back to check that the value is there. That test pins down that the missing folder gets created.